The kernel layer has only a single choice made for the processor, and the only override is ZEMBRAX_PORTABLE=1, which forces the plain loops. We now have AVX2 and AVX-512 kernels, but there is no way to pick a particular tier. That means we cannot benchmark one tier against another on the same machine, and we cannot run the tests against a chosen tier. The header contract should also state exactly how much room `out` gets per operation and that kernels never read outside the input. Wanted: ZEMBRAX_KERNELS=avx512|avx2|portable selects a tier. If the processor lacks the requested tier, or the name is unknown, the fastest available tier runs and a one-line note goes to standard error.

Right now the header exposes only active(), documented as "the kernels of this processor". The description calls the portable table a no-op and says ZEMBRAX_PORTABLE=1 picks it. The contract on `out` is loose: it has room for what all of in[0, n) can become. With wider AVX-512 and AVX2 kernels that may read and write whole blocks, that is not precise enough. I want the header to say that kernels read nothing outside in[0, n). It should also say that `out` holds exactly the worst case for n bytes and not one byte more: n for byte maps and decoders, 4 per 3 rounded up for Base64, 3n for URL and hex, 5n for decimal, width·n for binary, 8n for Morse. Then a test can allocate exact-size buffers and let AddressSanitizer catch any overrun.

The choice logic should be pure and testable. So I am splitting it into choose(Features, kernels, portable), which takes the two environment values as nullable strings and returns a Choice holding a Tier and a note. Tests can then cover every combination without touching the real environment or the CPU. Features records the two instruction groups each tier needs: AVX2 with BMI2, and AVX-512 F/BW/VL/VBMI/VBMI2 with BMI2. processorFeatures() reports as absent any tier this build lacks. That way a compiler without AVX-512 support degrades cleanly instead of offering a tier it cannot run.

The edge cases need exact rules. A named tier beats the ZEMBRAX_PORTABLE alias. An empty ZEMBRAX_KERNELS counts as unset, so "" together with "1" still means portable. ZEMBRAX_PORTABLE of "0" or "" does not force portable. Asking for a tier the processor lacks, or a wrong name such as "AVX2" in capitals or "sse", falls back to the fastest available tier and sets a note. The note must be a single line, because active() prints it to standard error once, when the choice is first made.

availableTiers() (fastest first), tierName() and kernelsOf() support two things. The benchmark gets a --list_tiers flag so a driver script can loop over the tiers. A dispatch test checks that active() matches the tier requested in ZEMBRAX_KERNELS, or skips the check where that tier is unavailable. A generic nothing() template gives each tier a way to leave an operation to its plain loop, whatever that operation's extra options are. I need to include <string> and <vector> for these types.